The processing run is hard to reuse and hard to test. It only works in the current directory, reads frames straight from BMP_RAW itself, and leaves the caller holding flash_info.dat open. Its outcome carries a single error string. A caller that passes buffers of the wrong size gets the same kind of message a user gets for a bad setting. The run should work on a named run folder and take frames from any source of frames. It should report every error it stops on. A caller's mistake should stop the program outright.

Right now process_frames takes the frame geometry, the settings, the buffers and a FileHandle for the flash log, plus the two output streams. It fills that handle itself, so the test has to check afterwards whether the log is still open and close it. It reads BMP_RAW relative to the working directory. It checks several things up front: that Images_in_buffer is at least 3, that the buffers fit the ring and the 40 x 30 frames, and that frames 0 to N-1 exist. Each failure comes back as the single string `outcome.error`. The same function also prints a "would read outside the frame; scanning with" line on stderr for each border it raises.

These jobs belong to different layers. A ring size typed in settings.txt is the user's problem. Buffers that don't match the ring can only come from a bug in the caller. Warnings about typed borders describe settings, not the run, so I'm moving them into the driver, which already prints setting problems through print_line. The run itself should get an open frame source, a run folder, the settings, a loaded report header and the buffers. The flash log should be opened and closed inside the run, so no handle leaks out to the caller.

I'll put the frame-folder reading behind a source interface rather than just passing a path into the old function. With a source, the loop only asks for the next frame, and other inputs can be plugged in later. The frame-file tests can then check that the folder hands out each frame once and in order. The single error string becomes a list `errors`, since a run that stops may have more than one thing to say. Tests read its first entry through a small helper.

A buffer mismatch should abort with "internal error: the run's buffers do not match". Returning an error for it would hide a programming mistake behind a message that reads like a user problem. The low-level process_frames now takes a RunParameters value built from the ring size and thresholds_of(settings), which is what the death test needs to call it directly. The Images_in_buffer-too-small cases drop out of the run's own test. I still need to confirm that the driver rejects that value before the run is reached.

Edge cases to keep: too few frames to fill the ring must still refuse before anything is written. That means stdout and stderr stay empty, flash_info.dat keeps the text of an earlier run, and no data_dump.txt appears. Truncated frames still warn on stderr per file. The summary still records the borders exactly as typed, even though the detector raises them. Output files that cannot be written still stop the run, while a lost report image still lets it carry on with `lost_output` set.

For the tests, run_frames now opens the frame folder in ".", allocates buffers, loads the report header and calls run_detection, and the log-open bookkeeping goes away. The refusal test checks a one-entry errors list for the missing a00004.bmp. A death test sizes the buffers for a ring of 4, calls process_frames with parameters for 5, and expects the internal-error message. The border test is renamed to expect only the two truncation lines on stderr. The include paths move to run/, outputs/, sources/ and reference/.